When the host's window does not match the editor, the editor's size change never reaches that window. This happens with hosts like the SDK's editor host, which first compare the requested size with what getSize reports. The view asks the host to resize, but getSize already reports the new editor size, so the host sees nothing to do and the window stays the wrong size. getSize should report the size the host has actually accepted.

Right now getSize returns editorWidth_/editorHeight_ and overwrites hostWidth_/hostHeight_ with them. A host that calls getSize inside resizeView, as the SDK's editor host does, therefore sees the requested size already in place and skips the resize. I am changing getSize to report hostWidth_/hostHeight_ once the view is embedded. They are seeded from the editor size only before embedding or while they are still unknown. askHostToResize records the size in them when resizeView returns kResultOk, or when there is no frame. The no-run-loop path in checkSizeReport sets them together with the editor size.

That leaves one gap in attached. A host that never called getSize still has hostWidth_ at 0, so I query the parent window's geometry with xcb_get_geometry. I take that as the accepted size and free the reply with std::free, which needs cstdlib. If the reply is null, the sizes stay unknown. The test frame should call getSize before resizing and return early when the sizes match. A test should pin down that the window really gets configured to the editor's size after attaching.